The text pane behaves badly in two ways. When it is editable, pressing Alt with a letter on X11 types that letter into the text, even though the key is also meant for shortcuts. On other systems Alt+letter types nothing, so the pane should type nothing here too. AltGr combinations such as € or @ must keep typing. When the pane is read-only, the keyboard can neither move the caret nor select text, and no caret is drawn. Users should be able to navigate and select read-only text from the keyboard, as they already can with the mouse.

In TRichEdit::keyPressEvent the key is first reported through OnKeyDown, and a key the handler swallows is accepted and goes no further. Any other key falls through to QPlainTextEdit. On X11 an Alt+X event carries the text "x", so the base class inserts it. I stop such events after reporting by ignoring them, which lets them still reach shortcuts. The test is Alt held, Control not held, and a non-empty text whose first character is printable. Excluding Control matters because some systems report AltGr as Ctrl+Alt. On X11, AltGr arrives as a group switch without Alt, so the Alt condition already passes it through. Checking isPrint keeps Alt with a non-printing key such as an arrow going to the base class as before.

The read-only problem comes from setReadOnly(true). It probably resets the interaction flags to mouse selection only, which leaves the keyboard unable to move the cursor and no caret drawn. I set the flags to selectable by mouse and by keyboard right after the constructor makes the pane read-only, and again in SetReadOnly whenever it switches to read-only, since each setReadOnly call would reset them. When switching back to editable I leave Qt's default editor flags in place. Typed characters must still do nothing while read-only. The keyboard-selectable flag does not allow editing, so that holds.

The tests should check several things. Alt+X and Alt+Shift+X leave the text empty but are still reported. Both a group-switch € and a Ctrl+Alt @ are typed. In a read-only pane, arrows and Shift+arrow move the caret and select. Down lands on the empty line, and X changes nothing. Each key is reported before the caret moves. With a steady cursor flash, the caret shows as dark pixels on that empty line.